The alignment session tests are heavier than what they check. Each test declares its own session, frame counter, step, reason and news. It then sets up the rig eyes in separate parse and render calls. Waiting for the worker goes through a helper with six parameters, which returns a frame count that every caller asserts is positive before checking the news on a second line. The test eyes now take their rig when built and always show frame 0, so these tests need to follow that. The setup and the wait for news should also shrink, so each test reads as what it checks.

Today each test in this file builds a RigEyes, calls SetRig with the rig text under ASSERT_TRUE, then calls Render(0). Both tests also declare an AlignmentSession, a frame counter, a Step, a reason string and a News. Waiting for the worker goes through FeedUntilNews. It feeds both eyes at 30 frames a second on the frames' clock and calls Take after each feed. It sleeps 5 ms between tries and gives up after 3000 frames. It returns the number of frames taken, or -1, and writes the news into an out parameter. Every call site therefore needs two asserts: one that the count is positive, one that the news is the expected kind.

RigEyes is changing. It now takes the rig string in an explicit constructor, defaulting to the ideal rig. It flags a rig that does not parse with an EXPECT inside the constructor and renders frame 0 straight away, and SetRig and Render go away. This file has to follow that either way. So I want to fix the other clutter in the same pass.

I'll turn the suite into a gtest fixture. The session, frame counter, step and reason become protected members, and the tests become TEST_F. The wait becomes a member, NextNews, that takes only the eyes and returns the news itself. It returns kNone if nothing comes within the 3000 frames. Each call site then needs a single ASSERT_EQ or EXPECT_EQ against kStep or kRefused. A timeout still fails there, because kNone matches neither. The frame count was only ever checked for being positive, so returning the news loses nothing.

The frame counter stays shared across waits, as it was when passed by reference, so the frames' clock keeps rising from one request to the next. On the frame where news arrives the counter is still not advanced, same as before. I could have kept a free function and only trimmed its parameters. But the state it touches belongs with each test anyway, and a fixture gives every test a fresh session without repeating the declarations.

In the keeping test, the separate const `none` alignment goes away. I'll start `applied` as the identity and hand its address to SetState, then keep overwriting `applied` with each step's alignment. That relies on SetState copying what it is given rather than keeping the pointer. I still need to check that in AlignmentSession; if it keeps the pointer, I'll go back to a separate identity. The do-while becomes `++steps < 200 && !step.last`. That has the same count and the same bound as incrementing inside the body and testing `!step.last && steps < 200`. The eyes there can be const, since nothing calls Flat on them.

What the tests pin down stays the same. Feeding without a request gives no news. A requested fit arrives as a single last step whose rectifier is ready at the rig's width. A flat grey scene is refused with EyeAligner::kNotEnoughDetail. While keeping, no step moves the vertical change by more than kStepPx plus 1e-6. It takes more than 10 steps to reach the last one, and the final median error is at most 0.5 px. I'll run the suite to confirm that the eyes built by the constructor give the same frame-0 images the old render call gave.